A dialog page's size does not hold together. The page's Width and Height can disagree with its ClientWidth and ClientHeight, and with the window it actually opens in. As a result, the designer can show a page at one width while it runs at another. A width typed into the inspector can also come back different after saving and reopening.

The page should always report its window's outer and inside sizes, and the last size written should win. Saving and loading should return what was saved. Older files that store a client size of 0 should load by their Width and Height. When a file stores a client size, that should win over a stored Width, whatever the attribute order.

Today TzdDialogPage only forwards sizes to its window when one exists. SetLeft, SetTop, SetWidth, SetHeight and FontChanged all guard on m_form. So a page that has not been shown yet has a Width and Height of its own, and nothing ties them to the window's frame. What a script or the designer reads as ClientWidth beside Width therefore need not match the window the page later opens in.

Loading is where it goes visibly wrong. While the page loads with a stored client width, SetWidth still stores the file's Width on the page and only skips pushing it to the window. The window is then sized from the client width, but the page keeps the stale outer Width. With Width 500 and ClientWidth 300 in the file, the page can claim 500 while its window is 300 inside plus frame. The designer shows the first, and the running dialog shows the second. A save then writes the stale Width back next to the client width.

My fix is to give the page its window from construction, so every size read on the page comes from the window. The new form gets a client size of 0 to start, which keeps "no stored client size" distinguishable. The m_form guards can then go. While loading with a stored client width or height, SetWidth and SetHeight should not take the file's value. Instead they should set the page's bounds directly to the window's outer size, which the stored client size already fixed. Otherwise, a Width written at any time sets the page and the window together.

I considered keeping the window lazy and working out the frame arithmetically. I reject that because the frame depends on the platform and the window style. Only a real window knows it, which is also why the tests take the frame from the form rather than hard-coding it.

Attribute order needs care. A file can hold ClientWidth before or after Width. The client size must win either way, and whether SetClientWidth during load keeps the page's Width in step with the window still needs a look. Files saved earlier carry ClientWidth="0" ClientHeight="0", and hand-written ones may have no client attributes at all. Both must load purely by Width and Height.

The test should write sizes to a fresh page in several ways: Width and Height, ClientWidth and ClientHeight, SetBounds followed by ClientWidth, and ClientWidth followed by Height and Width. Each time it should check that the page's four sizes equal the window's, with the last write winning, and that a save and reload reproduce the same text. It should also load hand-built elements covering the old zero-client-size form, the form with no client attributes, and client width placed both before and after Width. Expectations are expressed through the window's measured frame. Companion tests in the designer and the report list will cover undo and redo of an inspector-typed Width, and the width the running dialog actually gets.